Design parameters in the handler code are reached by two separate routes. One is the catalogue accessors such as set_qv_param_<name>. The other is a pair of untyped helpers, writeDesign and readDesign, which take a raw id member like id_Device1_..._Number and infer the SDK value type from the C++ argument type. A caller can therefore pair an id with the wrong type, and a literal like uint32_t{1} matters silently. I want each design parameter to be read and written through one typed handle per parameter, with its type and id kept together. The handler guide should show that route, and the generic helpers should go away.

Today the handler-building header offers writeDesign and readDesign, templated on the value type. designTypeOf maps uint32_t, int32_t, uint64_t, int64_t and double onto VALTYPE_* and rejects anything else with a static_assert. The helpers then call setQvParameter or getQvParameter on the applet object at DMA index 0 with errors raised. The id comes from a separate member, so nothing ties the VALTYPE to the parameter's real row type except the caller choosing the right C++ type. In the pulse-form code this gets worse: a member pointer picks between delayId and widthId, and the type is whatever the template argument says.

Each parameter's handle (framework/DesignParam.h, reached as design.<name>) already carries its type and id, with write(value, true) and read(). That makes the generic helpers redundant and less safe, so I am deleting designTypeOf, writeDesign and readDesign outright rather than keeping them as a fallback. If they stayed, new code would keep reaching for them. throwIfFailed stays, since step 3 still throws nonzero SDK results. I am also updating the header comment and the step-3 example to design.Design_X.write(value_FG_X, true).

Every caller has to move. The pulse-form generators need member pointers to handles (delayDesign, widthDesign, downscaleDesign, selectedPulseDesign) in place of the id members. Calls then become (design.*ptr).write(ticks, true) or .read(). The trigger-queue and software-trigger handlers switch to the named handles. The true argument keeps the raised-codes behaviour, and the read in triggerGeneratorBusy_P0 still fetches both statuses unconditionally. I still need to check that no other file uses the removed helpers, or the build breaks.

The design-parameter tests should pin down id resolution through the handle's id(). Before retrieveIds the id should be 0. Afterwards every entry in design_params.def should resolve to a positive, distinct id matching getParameterIdByName, 153 in total. An injected lookup fault should leave its answer (-5, or 0) on that one handle while the others still resolve.